In the classic skin, a skinned message box with no default button hands keyboard focus to the close button in its custom title bar. Pressing Return then closes the box. The title bar should take no keyboard focus, as a native one would, so that the keyboard stays with the box's own buttons.

KAppTitle draws its own close and minimize buttons, and both keep the default focus policy for push buttons. When a dialog has no default button, the box's button focus probably does not settle on its own buttons. Focus can then land on the title bar's close button, and Return activates it. A native title bar never takes focus, so I set Qt::NoFocus on btnClose and btnMinimize in the KAppTitle constructor. I put it next to the existing WA_NoMousePropagation setup. Mouse clicks are unaffected. Forcing focus onto a button in KSkinnedMessageBox would treat only this one symptom, and any other dialog that uses the title strip would still have the problem.

In messageBoxDefaultButton, I force SkinMode::Classic so the custom title strip is present. Inside the WhenModal hook, I record whether the KAppTitle child found on the box is an ancestor of QApplication::focusWidget(). After the box closes, the test asserts that it is not, for every button combination the test already covers, including those with no default button.